The main window opens at whatever size the toolkit picks and forgets where it was placed. It has no list of recently opened files. A document cannot be read again after its wave file or VCD dump changes on disk, for example while a simulation is still writing it. There is also no way to save the active view as a picture. Users want a remembered window geometry and layout, quick access to recent files, and a reload that keeps the current view, with an option to reload changed files without asking. They also want to export the view as a PNG or SVG image.

Today the main window class offers open, save, save-as, print, zoom and window-management slots. The helper that loads a document takes only the path and returns the widget or a reason. openWaveFile takes just the path, and importVcdFile converts a dump, optionally even when its wave file is up to date. Once a document is open, nothing remembers which dump it came from. A reload cannot tell whether to convert again or just reread the wave file, so I thread the dump through loadDocument and openWaveFile, giving the latter a default-empty argument so existing callers stay unchanged.

Reload needs the wave file that matches the dump as it is now. That is either the existing up-to-date one or a freshly converted one, with the usual progress and warnings. I pull the conversion out of importVcdFile into a private convertDump so both paths share it. I also expose a public waveFileForReload, because the document widget's file watcher is what notices the change and has to ask the window for the file. Both report an empty name with a reason. When the user cancelled, the reason stays empty, so a cancel is not reported as an error.

For the window itself, restoreWindowSettings restores the saved geometry and state. When nothing is stored, it centres the window at 80% of the screen's available width and height. placeNewDocument gathers the rule that a single document fills the workspace, several are tiled, and each starts zoomed to its full time range. The File menu gains a recent-files submenu that is rebuilt when it is about to show, a Reload action on F5, a checkable "Always Reload Changed Files" action stored in settings, and an Export Image action on Ctrl+E that writes PNG or SVG. The widget side needs the watcher, a stability timer so a dump still being written is not read half-done, and a changed-file bar laid out above the splitters.

Tests should pin down a few behaviours. Reloading an unchanged dump reuses its wave file rather than converting again. A cancelled conversion gives an empty reason. The fallback geometry applies when no settings exist. A file that keeps changing triggers a reload only after it has held still for the set interval.